The "Open End Credit and Charge Cards" section has no entry in the fallback table its neighbouring sections use, so it doesn't get the same tuned handling. It needs its own entry, with values and a rationale that fit how answers and slips behave there.

kFallBack holds one FallBackType row per textbook section. Each row has the section title, a small integer, a decimal figure and a short note explaining why that section's wrong answers behave as they do. Simple Discount Notes and Installment Loans are present, but Open End Credit and Charge Cards has no row. That section probably falls through to whatever default the lookup gives, and that default is not tuned to it.

In this section, the common day-count slips lean to one side of the key. A charge computed at a rate off by a tenth lands on both sides. So I'm giving it a row with 1 and 73.9, on the pattern of Property Tax and Straight Line Depreciation. I'm also writing a note in the same terse style. I'm keeping the fix to a table row instead of special-casing the section in code, because the table is plainly meant to carry per-section tuning. I'm placing the row between Simple Discount Notes and Installment Loans, which appears to follow the chapter order. I still need to check how titles are matched, since an exact-string lookup would silently miss a spelling mismatch. A test should confirm that this title resolves to the new row and that choices for this section include values on both sides of the key.